A split writing many small pieces spends much of its time redrawing the progress bar. Each step is a repaint that goes through Wine or the window server and the X server, and costs about as much as writing a piece. The bar should look the same to the user, but it should stop slowing the copy, and it must still end full.

Right now StepProgress sends PBM_STEPIT to the bar for every step, so every piece written costs a full repaint. With tiny pieces that repaint is about as expensive as the write itself. Nobody can see more than about 50 updates a second, so I want to keep the count myself and hand the bar its position only when at least 20 ms have passed since the last update (a pace of 20 ms). I'll record the range end and a done count in SetProgressRange and reset them there, and store the GetTickCount of the last update. StepProgress then increments the count, and it skips the SendMessage unless the pace has elapsed or the count has reached the range end. Because steps are now skipped, the call has to be PBM_SETPOS with the count rather than PBM_STEPIT, so the bar lands on the true position. The header comment needs updating too, since the step no longer happens on every call.

Some edge cases. The final step must always be sent so the bar ends full even inside a 20 ms window, which is why I also check ProgressDone < ProgressSteps. Unsigned subtraction of tick counts stays correct across the GetTickCount wraparound. The count has to be kept even when there is no bar handle. A test should check that the bar's PBM_GETPOS after a split equals the piece count.